The web layer's sources no longer match the project's formatter output. Running it rewrites the result-code enum's comment alignment, one-line switch cases and several wrapped calls. Any later real change then arrives buried in whitespace churn. The wanted outcome is that these files are already formatted as the formatter would leave them, with behaviour and numeric result codes unchanged.

In the `WebResult` enum, the trailing comments on `kWebBadUrl` through `kWebAuth` are padded past the column the formatter chooses. The formatter aligns a run of consecutive commented lines to two spaces after the longest entry, which is `kWebMissingHeader = 122,`. `kWebNotModified` stands alone after uncommented lines, so its comment needs only two spaces. `kWebCancelledBySystem` already matches. I am only moving whitespace. Every enumerator keeps its name and value, which matters because callers and probably tests compare against these codes and the error handling branches on them. I am not reordering or regrouping the enum, even though that would change how the alignment groups form.

The same pass touches the neighbouring files. Switch cases such as `Service`, the status switch in `Fetch` and the test server's `Reason` each get their own lines. Long calls and conditions are rewrapped, and lines that now fit are joined. None of these edits should change logic. The check is a clean rebuild, a formatter run that leaves no further edits, and the existing suites passing unchanged.